The Protel netlist writer spells its line endings two ways: some lines end with the shared kCrLf constant, while others have "\r\n" baked into string literals. The part block is especially hard to read, because its three blank fields hide in a run of escapes. Every line should end the same way, and the output must stay byte-for-byte identical.

Right now WriteProtelNet builds each part block from literals like "[\r\n" and "\r\n\r\n\r\n\r\n]\r\n", with kCrLf only between ref, foot and silk. Each net is opened with "(\r\n" and closed with ")\r\n". In the net blocks, only the pin and net-name lines use kCrLf. Counting the escapes in the part block, silk's own terminator is followed by three blank lines and then "]". That structure is easy to miscount, and any future change to the line ending would need edits in several literals. I plan to express the part block as a list of eight lines: the opening bracket, ref, foot, silk, three empty lines and the closing bracket. Each gets written and then followed by kCrLf, with a short comment saying the empty lines are fields the layout tools fill in. For the net parentheses I write the character and then kCrLf.

The string_view entries point at the lambda's reference parameters, which outlive the loop, so the initializer list is fine. Everything is byte-identical only if kCrLf really is "\r\n", so I need to confirm its definition. A test should write a small parts list and a net and compare the exact bytes. It should check the three blank lines between silk and "]", and the CRLF after "(" and ")".